The nalvik input reader, `subinput`, parses the header, node, material, element, boundary and load records by hand. Every record type has its own read loop, and the tri and quad echo formats are woven through that code with `if (quad)` branches. So the parsing and validation logic is a private copy for nalvik. It can drift from the checks the other solvers use, and the echo format is hard to see or change. The reader should use the shared kit model-reading path. It must keep the same limits, the same refusals and the same echo output for both element kinds.

Right now `subinput` does everything inline. It reads the five header counts through `sc.integer` and validates them with `check_header` using `HeaderLimits{max_nodes, max_materials, max_elements}`. Then it loops over nodes, materials, elements, boundary records and loads, calling `sc.at` for position and `node_number` for node references. It checks element materials against `1..nm` with a refusal message. It writes straight into the `Structure` arrays. The echo is interleaved: quad prints each value with a tab or newline as it is read, and tri prints one formatted line per record, except nodes, which it does not echo at all.

This is a problem because the reading and checking is a private copy of something the kit model reader already does. The echo formatting, the real behaviour users compare against, is also buried in control flow. I want nalvik to describe only what differs: its limits, its element width `s.k`, and its two echo layouts. Then it can take parsed records back and copy them into `Structure`.

So I build two static `EchoForms` tables. `quad_echo` gives per-value formats for header, node, material, element (number, corners, material), boundary and load, and leaves the per-record formats null. `tri_echo` does the opposite. It leaves node per-value and per-record formats empty or null so nodes are not echoed, and it supplies whole-record lines for header, material, element, boundary and load. The format strings must match the current `fprintf` calls exactly, including `%e` for Young's modulus in quad and the spacing in the tri lines. I pick between the tables with `s.k == 4`. The `ModelRules` carries `s.k` and the three limits, and passes zero for the boundary and load caps. I am assuming zero means "no cap", which I still need to confirm in the reader. I could instead keep the inline loops and call only shared check helpers. That would leave the echo branching in place, and the echo branching is the part that makes this function hard to maintain.

Two places in the current behaviour need care. The element echo prints `i + 1`, not the number read from input, so the shared reader's element echo has to match that. I need to check that it prints the sequence number too. The tri element line prints only three corners, which fits because tri elements have three. Boundary records overwrite earlier records for the same node, so I apply `r.bounds` in file order. Loads use assignment, not accumulation, into `tf[2n-2]` and `tf[2n-1]`, and I keep that. Node references must still be range-checked against `np`, and materials against `nm`. I am relying on the reader and its rules flags to enforce both, and that needs verifying.

Copying out is simple. The counts come from `r.counts` indexed by `count_np` and the other count constants. Nodes fill `xx` and `yy`, and `dimk = 2 * np` is still computed here. Materials map `values[0..2]` to `ee`, `pp` and `hh`. Elements copy `s.k` corners plus the material. The include changes from `kit/model_checks.h` to `kit/model_reader.h`, and `model_names` has to supply the field labels that `sc.integer` and `sc.real` used to receive directly. Whatever other code still includes `model_checks.h` for `check_header` needs a look.

Tests should compare the full echo output, byte for byte against current output, for both a tri and a quad input. They should confirm that tri prints no node lines. They should check the refusal messages for an out-of-range material, an out-of-range node in an element, boundary and load records, and header counts over each limit. They should also cover a repeated boundary node, where the last record wins.